When a PDF draws real space characters between single-character words, the extracted text loses those spaces: "a b c" comes out as "abc". A space the document actually draws should be kept, while letter-spaced runs that draw no spaces should still join into one word.

In joinWords, two neighbouring words on a line get spaceAfter only when w0.gapTo(w1) reaches the `space` threshold. Otherwise they may be merged when font and size match. For single-character words that threshold is larger, so that letter-spaced text joins up. The problem is that a drawn space character is treated the same way: appendChar only bumps charLen and charPos and closes the word, and any trace of the space is lost. Narrow drawn spaces therefore fall under the threshold and get merged away.

I want to record on the word that a drawn space ended it, in a new flag spaceDrawnAfter. It is set in appendChar's 0x20 branch and carried through absorb, so that after merging it reflects the last absorbed word. In joinWords I keep the space when the flag is set and the gap is still at least 0.03 × f. That keeps overlapping or touching glyphs from gaining a space, and a run with no drawn spaces joins exactly as before. Lowering the single-character threshold everywhere would instead split genuine letter-spaced words. A test should draw a, b and c each followed by a space and expect "a b c", next to the existing case that expects "abc". The corpus comparison with pdftotext probably needs its per-file bounds revisited.